When the cash-float export in FondCaisseSS can't be written, the error is a hard-coded French sentence, so it ignores the chosen language. Both the failure and success messages also show the raw internal path, not the one the clerk would recognise. Both messages should follow the interface language and show the path as the user sees it, like the other export screens.

Today Command4_Click writes kExport through LegacyText::writeLines on WinPath::toLocal(kExport). When that write fails, it pastes kExport onto a French literal, "Impossible d'écrire le fichier : ". When it succeeds, it appends kExport to TexteNumero(563). Both messages print kExport as it is, never the shown form. The French literal skips the text table entirely, so a German or English user gets French. Other export screens face the same problem and are moving to TexteNumero(704) with a %1 placeholder, filled by WinPath::shown(...). I use that same numbered text rather than adding a per-screen translation, so every screen says the same thing in the same words.

The success message keeps TexteNumero(563) and its ": " separator and only swaps in WinPath::shown(kExport). The write itself and the early return on failure do not change. Text 704 probably has to exist in every language file with a %1, or .arg() leaves the path out. A test should force the write to fail and check that the critical box shows text 704 with the shown path. On success, it should check text 563 followed by the shown path.